Several windows each carry private copies of the same small helpers: one that tags a widget with an object name, and one that makes a push button that is not auto-default. The coin-casting dialog also holds its own careful text save, which writes beside the target, detects short writes and never leaves half a file. The PDF export has a weaker version of that save. A4 page setup is repeated too. I want one shared behaviour for each, so every window saves and lays out pages the same way, and a future fix lands everywhere at once.

Today the coin dialog defines a `named` template and a `button` function in its anonymous namespace. `button` names the widget, sets `setAutoDefault(false)` and returns it. The same two helpers appear word for word in the fingerprint and character-test windows, and `named` alone in the name-choosing window. Save is handled in `RzBitBtn2Click` with a `QSaveFile` opened `WriteOnly | Unbuffered`. If `write` comes back short, the save is cancelled with `cancelWriting`, and the message is either "文件没有写完整" or the file's error string. Otherwise it commits and falls back to `errorString()` on failure. Print in `RzBitBtn3Click` builds an A4 portrait layout by hand with 12.7 mm margins and sets the document name "金钱卦".

The drift is the real problem. `ExportPanePdf` copies its draft into a `QSaveFile` opened buffered, checks only for a negative write, and never checks for a short one. So a disk that fills mid-write can be caught later than in the coin dialog, or reported less clearly. The page setup is repeated in two places with different margin sources. I want one save routine and one page-setup routine in the shared `ui` layer, plus shared `Named` and `MakeButton` for the widget helpers.

The coin dialog already contains the most careful variant, so I am lifting its save logic as it stands rather than the export's shorter form. The shared save takes the path and the bytes as a `std::string_view` and returns an empty `QString` on success or the reason on failure. That lets the dialog keep its own error box with the same wording, "无法保存文件 %1：%2". The export can return the reason directly, as it already does. A boolean plus an out-parameter would also work, but the string return matches how `ExportPanePdf` already reports errors. The page helper takes the printer, the document name and optional margins in millimetres. The default has to be exactly 12.7 mm on every side so the coin printout does not move, and the export passes its own `marginsMm`. In the export I have to keep `setCreator` and the PDF output settings next to the helper call, and make sure A4 portrait still holds.

Edge cases for the save carry over unchanged. If open fails, the reason comes from `errorString()`. A short write with no device error still gets the explicit incomplete-file text, not an empty string, because an empty return would read as success. After a cancelled write, `commit` must not run. For the export, the draft's `readAll` result has to be sized through `static_cast<std::size_t>` into the view. An unreadable draft still returns before any target is touched.

Other things follow from this. Each window drops its local helpers, the coin dialog and the export drop their `QSaveFile` include, and the coin dialog picks up the new printing, saving and widgets headers. Those three other windows also lose their `setFont(ui::CjkFont(9))` calls. That probably relies on the shared window base or the new widgets header providing the font, and I still need to check that before counting on it. Object names such as `RzBitBtn1` to `RzBitBtn4`, `RzBitBtn11`, `RzRadioButton1`/`2`, `Label9` and `RzMemo1` must come out identical, because tests look widgets up by name.

Tests should pin down several things. The shared save writes the exact bytes and returns empty on success. On failure it returns non-empty text and leaves any existing target untouched, and a short write is reported rather than committed. The page helper should give A4 portrait, the requested doc name, and millimetre margins of 12.7 by default or the caller's values. Buttons from `MakeButton` should carry the given name and be non-auto-default. For the coin dialog, a save to an unwritable path should still show the error box, and the printed page layout should be unchanged.